File writers and readers report failures as bare integers, so callers and tests compare results against 0 or against loose constants. The outcome should be a typed error result that makes success and each failure kind explicit at every call site, including the Scala map exports.

Right now writeScaleMap and writeOctMap return an int. It is simply whatever TextScalaFileWriter::write passes back, and that value comes from SafeFileReplacement::write. Its documented codes are 2 when the temporary file cannot be created or cannot take the target's place, and 3 when writing or flushing fails. Callers such as OctScalaFileWriter compare against writeErrorNoError, and tests compare against 0. Nothing in the type system ties these numbers together, so a read error code could be mixed up with a write error code.

I am switching the whole write path to a WriteError type, and reads to ReadError, both from FileErrorCodes.h. Changing only these two free functions would leave them out of step with the FileWriter interface, so the change has to reach every layer. That means the virtual FileWriter::write and all of its overrides (Preset, Library, TextScala, Scale and Oct Scala writers), SafeFileReplacement, and LibraryFile::load and save. The comment in SafeFileReplacement still cites numeric codes and probably needs a look.

Tests should assert WriteError::noError for each export, and ReadError::noError when the files are read back in.